Building the NFC-e working document from the loaded input parses the same XML text a second time, even though the input's tree is already in memory and unchanged. This extra parse costs time on every sale. The NFC-e document should be loaded from the existing tree, with the same text and the same identifying fields a fresh parse would give.

Today `documentoNFCe` trims the entry document's text and hands it to `carregaDocumento`, which parses it from scratch, even though `documentoEntrada_` already holds that tree. I want a loader on `DocumentoXML` that takes the source object and the text. It deep-copies the source tree with `xmlCopyDoc` and builds a fresh XPath context that ignores errors. It stores the text as given. It should refuse, returning 0 and leaving the object untouched, when the source has no document, when the source is `this`, or when the copy or context fails. So I only call `descarta` once everything has been built. I could instead reuse the source's pointer, but the two objects each own their tree and are probably modified on their own later, so a real copy is needed.

The copy must match what a parse of the same text would give. A parse reads `idDE_`, `serie_` and `numeroDocumento_` only from an "rDE" root, so I copy them from the source only under that root name. The caller has to guarantee the text and the tree still agree, and the header comment says so. A test should check that the copied object and a freshly parsed one agree on texto, root, idDE, serie and numeroDocumento. It should also check that a source with no document gives 0 and leaves the target as it was.